The music widget's badge and texts misbehave with some MPRIS players. A player whose Identity is only invisible characters gets a blank badge. A bridge that owns several player names on one connection shows the wrong name, and a player that renames itself keeps its old one. Titles can be cut in the middle of an emoji sequence or between a letter and its accent, and line separators or control characters glue words together. Play/pause can also reach a player that never answers, or one other than the vanished player on screen. All of these should behave sensibly.

Today MprisPlayers takes an optional long-lived MprisIdentities, and the badge name for a non-Spotify player comes from it. Answer records the unique owner that replied, so the cached Identity is probably keyed by connection. That explains the phone-bridge case: one connection holding PhoneVLC and PhoneSpotify gets one name for both. A cache also never notices a player calling SetIdentity. When the Identity is made only of zero-width characters, nothing checks that it shows anything, so the badge is empty.

I will drop MprisIdentities and ask for Identity with the state. In ask(), each name gets a GetAll on the Player interface, and when `identities` is set, also a Get of Identity on the root interface. All calls go out at once and are awaited in order, so the round trip stays one time-out long. choose() passes the flag only where a badge is needed, and the constructor loses its fourth parameter. Fixing the cache key would be the other option, but it would still need invalidation on rename. The extra Get is cheap next to the GetAll that already runs, so asking afresh is simpler and correct.

Naming goes into a free function, mpris::playerName(identity, busName). It cleans and cuts the Identity with boundedPlayerText and kMaxPlayerNameLength. If hasVisibleText finds nothing, it falls back to the fourth dotted section of the bus name, so org.mpris.MediaPlayer2.vlc.instance7 gives "vlc". A missing Identity (an invalid QVariant) takes the same path. Because it is a pure function, the decoding test can pin both cases directly.

boundedPlayerText needs two fixes. First, the cut must land on a grapheme boundary, not just avoid splitting a surrogate pair. A family emoji joined with ZWJ that would cross the limit goes whole, and so does "e" plus a combining acute at the edge. A sequence that fits must stay intact. The old guarantee has to hold too: a 10-million-character input costs no more than a short one, so I cut a bounded prefix first and find boundaries within it. Second, cleaning: tab, NEL, CR/LF, U+2028, U+2029 and C0 controls each become a space, runs collapse to one space, and the ends are trimmed. Bidi controls are still dropped, and marks like U+200F stay. The expected result for the mixed string becomes "a b c de\u200F f", which differs from today's "a b cde\u200F" because \x01 now separates words.

Commands need care as well. When the player on screen has quit, play/pause must not fall through to some other player; it should do nothing. When nothing is on screen, the target must be a player that actually answers, skipping a silent name that sorts first. The fixture's current() and control() lose the identities member. The widget collector now delivers into view.showNowPlaying instead of returning a value, which I adapt to in both test files.

The widget test gets new steps. Odd publishes a title with a line separator and CRLF plus an invisible Identity, and should read "it le line2" with badge "ODD". Odd is reset and play/pause leaves Spotify paused. Spotify quits and a --silent player appears, and play/pause reaches mpv. The phone bridge shows "PHONE SPOTIFY" while that name plays, "PHONE VLC" after the two swap, and "TELEFONO" after the rename. To quit mid-test, spotify and odd become unique_ptrs.